When the serial port delivers a stray frame header (for example "A5 5A FF") just ahead of an MCU reply, the reply scanner can hold that header across chunks and let it swallow the real reply. The request then waits for nothing, times out, and a firmware transfer fails even though the MCU answered. Replies behind such noise must still be accepted.

The scanner in McuReplySlot joins each chunk from the port behind the bytes carried over from the last one and looks for a frame. Once a header is held, the bytes that follow are probably taken as that frame's length and body. A bogus length like 0xFF, or a header whose length byte comes in the next chunk, keeps the scanner waiting on a frame that never completes, and the real "A5 5A 03 88 88 10" behind it is never seen. Even a held header that completes as an 8-byte frame is not a reply we take. I want the scanner, on the reader thread, to stop trusting a held header as soon as it cannot become an acceptable reply and to search past it.

To make that test explicit I am declaring a predicate, IsAcceptedReply: 6 or 7 bytes, a correct sum, kind 0x88 or 0x8A. This is the same rule HandleReplyFrame applies, so the scanner can use it to decide whether a candidate at one offset is a reply or should be skipped. The FeedReceivedBytes comment needs to say that a complete reply is found behind junk and also behind a held header. Tests should cover a header and reply in one chunk, a header alone followed by the reply, a header without its length byte, a held header that completes as an 8-byte frame, and a reply split behind a held header. Each should signal with value 0x88 and leave no carry-over. A longer run with noise ahead of every second reply should lose nothing.